The reader cannot search the whole book, print the page they are reading, or save it as a PDF. The main window should offer a book-wide search on Ctrl+Shift+F that opens the chosen hit. The page's right-click menu should end with printing and PDF saving.

Today MainWindow has the hide-all and notes actions, plus the page menu's bookmark and copy-to-notes entries, all run through connectCommand. It has no way to search the book or to get the current page out. So the header needs three new public commands: openSearch, printPage and savePageAsPdf. It also needs members for the search action, the search panel, a PageHitFinder and a platform::PagePrinter. These are forward-declared so the header stays light. PagePrinter sits in a nested platform namespace, so I declare it inside that namespace, not in the flat list. I build the search panel lazily, on the first search, rather than in buildControls. The hit finder and the printer are cheap, so I create them next to the web view.

I also need to add the Ctrl+Shift+F action, the page menu's print and PDF actions, and a window-wide shortcut context. PagePrinter turns down a second job while one is still running. Tests should check that the page menu ends with the print and PDF entries, and that search finds hits and opens the chosen one.